Several test files each define their own small signal-checking helpers. There are step measurers over a gain vector, noise generators, constant-buffer builders, sine fillers and finiteness checks. The copies differ a little in signature and argument order. In the ducking-stage tests, the local largestStep takes the gains first and the starting value second. A shared version exists elsewhere in the test helpers, and the DSP tests should use it instead of keeping private copies. That way a step or continuity check means the same thing everywhere, and a fix to it does not have to be made several times.

The ducking test file has its own anonymous-namespace largestStep. It takes the vector of per-sample gains and the gain that came before the first sample, then walks the vector and returns the largest absolute difference between neighbours. The first difference is against that starting value. The tests use it to show that gain changes glide rather than jump: when the amount crosses the 1 % threshold, when it moves between 0 and 50 with a quiet key, and when the Compressor switch is flipped so the key source changes. Other test files carry their own variants. Grain's tests have a maxStep over a buffer range. The PreVerb helper header has a largestStep over a sample range. There are also several near-identical noise and constant-buffer builders.

This copy is not wrong. It is duplicated, and the copies have drifted. One version works on a range of a buffer, another on a vector plus a previous value, and they take their arguments in different orders. That makes the tests harder to read side by side, and if a bug turns up it would have to be fixed in every copy. I want one shared helper in testing_helpers. Other files are moving to it at the same time, and SignalHelpers.h is already being included from the PreVerb test header.

For this file, I delete the local function and bring in testing_helpers::largestStep with a using-declaration in the anonymous namespace, so call sites stay short. I am assuming the shared helper takes the starting value first and the gains second, and that it means the same thing: the first step is measured against the starting value, and each later step against the previous sample. I should confirm that in the shared header, because a version that skipped the first element would quietly weaken the joining and leaving checks. Those checks depend on catching a jump right at the block boundary.

Every call site needs its arguments swapped. That covers the joining and leaving checks against the 0.3 / 882 × 1.05 bound, the two 0.005 checks that start from 1.0 and silentKeyGain, and the flip loop that chains previous from gains.back() with a 0.02 bound. The starting values stay the same: 1.0f, joining.back(), silentKeyGain and previous. The thresholds stay the same too. Because the two parameters are a vector and a float, a missed swap would probably not compile, since the vector and the float would land in the wrong places. That gives some protection here.

No new test is needed, because the existing assertions are the specification. After the change, the ducking tests should pass with the same bounds as before. That does not show that the shared helper measures the same largest step, including the first sample's jump from the previous block's last gain.